Battle statistics, damage and heal figures are held in 32-bit ints. High levels or large configured statistics can push intermediate products (such as percentage-scaled defence) and accumulated values past that range, which gives wrong results. Every battle statistic and tally needs to hold its values exactly across the whole accepted configuration. The tests also need updating to match.

Every field of BStat is an int today, and so are the SideTally figures, the running shield, the blade bonus and helpers like floorDiv100. In defenceRate, (amulet + 100 - brc) * def is computed in int, so a large defence or level can overflow before the division by 100. I'm widening all of them to a single 64-bit type alias, Stat = long long. I prefer that to patching individual expressions with casts, because any field can feed a product or a running sum somewhere. Small quantities such as the final damage-reduction rate stay int. The rate is compared against its cap while still 64-bit and only narrowed afterwards. Debug printf formats have to move to %lld, and trunc32 calls on Stat values become a 64-bit truncation.

In this test file, the Field table and the member() lookup take pointers to Stat members. A wider field would make the 0x5a5a5a5a fill sentinel read back as a 64-bit pattern, so the expected patkPct/matkPct become 0x5a5a5a5a5a5a5a5a, and the zero-check loops iterate over Stat instead of int. The static_assert still covers all 44 fields. The NPC tests need the same updates.